Adding objects to a large group is slow. Each add scans every member to check that the object is not already there, then scans again to find an empty slot, branching on every slot. Filling a group with thousands of sprites therefore costs far more than it should. Adding should stay fast on large groups while keeping the same behaviour: no duplicates, the first empty slot reused, otherwise append.

Right now add walks members comparing each Ref to the object and returns early on a match. Then it calls getFirstNull, which probably walks the vector a second time. That makes two passes, each with a data-dependent branch per slot. With many members this is quadratic over a fill and mispredicts heavily. I want one pass that gathers both facts. I'll go over the raw pointers in blocks of 32 and OR together "same" and "empty" flags without branching, so the compiler can vectorize the inner loop. Only after a block finishes do I check whether to return. The first null is found by rescanning that one block, and only the first time a block reports an empty slot. I can't stop at the first empty slot, because a duplicate may sit after it, so the whole vector still has to be read.

Edge cases are block boundaries and the last partial block. The test should check that a member at index 0, 31, 32, 33 or 69 of a 70-member group is never added twice. It should also check that a hole at those positions is filled by the next new object, and that with no hole the new object is appended and length grows. The maxSize and append path after the loop stays as it was.